After Tab moves keyboard focus onto one of the editor's controls, clicking elsewhere in the editor leaves that control focused. Keystrokes then stay with the plugin instead of reaching the host. A click anywhere in the editor, except into a text field, should release the focus so keys go back to the host.

Right now the editor is its own keyboardFocusContainer, so the window never focuses a control on its own, and only Tab moves focus inside. Keys the editor does not use are passed to the host through keysToHost, a listener on the top-level component. The trouble is that once Tab lands on a control such as the link button, nothing ever takes the focus off it. Clicking on a non-focusable area like the band view does not clear it, so keys keep going to the control. I want the editor itself to see every click, including those on its children. Registering itself with addMouseListener (this, true) lets it do that without touching each child.

In mouseDown I give away focus only if the currently focused component is inside the editor. A click whose event component is a TextEditor must keep its focus, because the user is about to type. Focus held in some other window should not be disturbed. I also need a mouseDown declaration in the header. For the test, I'll extend the Tab-focus test: after shift-Tab focuses the link button, send a press and a release through the peer at the band view's centre, then check that no component inside the editor still has focus.